Every vz tool exits with status 1 on any error. That makes a typo on the command line look the same to scripts as a real failure, such as a missing folder. Usage mistakes (an unknown argument, a missing option value, options that exclude each other) should exit with status 2 instead. Their message should read "...; see 'vz-modem-scripts --help'", matching the other tools. Runtime failures keep status 1.

Today vz-modem-scripts reports every error as one line on standard error and exits 1. This holds for "--root" or "--default" without a value, an unknown argument like "-l", and a folder that does not exist. The usage messages end in a parenthesised hint, "(vz-modem-scripts --help)" or "(vz-modem-scripts --help lists the options)". The two wordings differ for no good reason. Because the status is always the same, a caller cannot tell a bad invocation from a failure in the environment. The conventional split is 2 for usage and 1 for everything else, and vz-ioreg is moving to that split at the same time, so the tools should agree.

In the argument parser, the missing-value and unknown-argument paths need to return 2 and use one wording: "<problem>; see 'vz-modem-scripts --help'". The "no such folder" path stays at 1 with its message unchanged. The test table gains a status column, and the test name drops "AndStatusOne". Each row still asserts empty stdout and the exact stderr line, so the new wording and the per-row status are both pinned down. I should also check the README or the help text, in case either documents exit codes or quotes the old hint wording.